The sync-interval box accepts any text typed into it, letters and symbols included. Typing should take digits only. A word that came from a hand-edited settings file should still show until the user changes it. The off state should read "ανενεργός" so it fits the label text around it.

Right now SpinEdit::validate returns Acceptable for every input, so each keystroke goes into the line edit unchanged. setText writes either the off text or the given text straight to the line edit and keeps nothing, so the control has no way to recognise a hand-edited word such as "often" as legitimate. I'll store the text as set in a member, set_text_. validate then accepts trimmed input that is all digits and no longer than 4 characters, input equal to off_text(), or input exactly equal to set_text_. Anything else is Invalid, which lets Qt refuse the key.

I'm not using a QRegularExpressionValidator on the line edit because the same validate hook also has to let the stored word and the off text through. An empty field counts as digits, so clearing it is allowed. The off text changes to "ανενεργός", and the tests' expected strings change with it. A test should type "1a2-b" over a selected value and get "12".